When a video or audio file fails to open because it was cut short or damaged, such as a partial download, it is reported as "not a recognizable media file". The user is misled into thinking the format is unsupported. Such files should instead be reported as damaged or incomplete.

Today, when ItemAnalyzer::Analyze gets no info back for a probed path, it picks between only two refusals. A file of size zero becomes Refusal::Empty, and everything else becomes Refusal::NotMedia. A truncated MP4, for example one cut before its index, falls into the NotMedia bucket even though its header clearly names a media container. That misleads the user, who would re-download the file if they knew it was cut.

I'll add a Refusal::Damaged value to the enum, with its own text in RefusalText. Between the empty check and the NotMedia fallback, I'll ask the format sniffing helper MCLooksLikeMedia whether the probe path looks like media. That keeps the container-signature knowledge in the engine's info code and out of the analyzer. The empty check still runs first, so a zero-byte file stays Empty. The probe path is wide, so it needs WideToUtf8 before the sniff call. A test should cut a real clip partway, once with the index at the front and once at the end. It should assert that the skip reason says damaged rather than not media, and that arbitrary non-media bytes still get NotMedia.